When the package cannot be unpacked, the tests that depend on its unpacked contents (the man page rendering tests, the server page status check and the shell completion test) should be reported as skipped, with the reason why. Today they are not reliably skipped: they carry on past the skip and go on to check files that do not exist. The result is confusing failures or mixed skip-and-fail reports that hide the real cause. Each of these tests should stop cleanly and report only the skip.

Right now `manPagesRenderWithoutWarnings`, `serverPageNamesEveryStatus` and `completion` each begin by calling the private helper `requireUnpacked()`, which calls `QSKIP` with `m_unpackFailure` when that string is non-empty. The trouble is that `QSKIP` records the skip and then returns from the function it appears in. Inside a helper, it returns from `requireUnpacked()` only. The test function keeps going: it fetches its data, runs `man` or bash completion against a tree that was never unpacked, and its checks then fire after the skip has already been recorded. So the skip does not work as intended.

I could have the helper return a bool and write `if (!requireUnpacked()) return;` in each caller. That still leaves a helper that looks like it ends the test but does not, and the next person who calls it bare brings the bug back. Putting the check directly in each test function is only two lines, it makes the early return visible where it happens, and it removes the helper completely: both its declaration and its definition go. I add a short comment at each site explaining why the check is not moved into a helper, so nobody factors it out again.

For the data-driven tests, the check sits in the test function and not in the `_data` function, so each row is skipped on its own with the same message. Any other callers of `requireUnpacked()` probably need the same treatment, and removing the helper will make the build point them out. To test this, I would force the unpacking in `initTestCase` to fail and check that all three tests report only a skip with the stored reason, and no failures.